When a replacing write renames its new file into place but the disk does not confirm the folder flush, the write counts as done, yet callers never learn the disk did not confirm it. Saves, system.dat and velmi.cfg should report such unconfirmed writes instead of passing silently.

Today WriteFileReplacing writes the temporary file, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. It only restores the last error on failure: it saves GetLastError, deletes the temporary file and sets the error back. On success the last error is whatever MoveFileExW left behind. If the move returns TRUE while its folder flush failed, that error should survive, probably as ERROR_IO_DEVICE. Nothing guarantees that now, because LocalFree runs afterwards and may overwrite the last error. The path-conversion failure case also leaves the error to chance.

So I capture GetLastError right after the write-and-move, on both outcomes. I keep the else branch's error for a failed conversion and set it after LocalFree, so success means NO_ERROR or the unconfirmed reason. I still return 1 when the rename happened, because the file is under its new name. Callers then check the error after 1: IniStore::Flush, WriteSaveFile, WM_DESTROY and the WinMain flush. Tests should check both outcomes. When the folder flush fails, the call returns 1, the error is ERROR_IO_DEVICE, the new content is in place and no .tmp is left. The next confirmed write clears the error to NO_ERROR.